The main procedure window lists procedures that only work for the window that calls them, such as a reconciliation's adjustments or the e-mail run's per-customer statement. It greys them out, but its tooltip only says, generically, that they are opened from the window that collects their choices. A user cannot tell where to go to reach them. Each such procedure should be able to say, in the user's own words, which action in which window opens it, and the main window should show that.

Today an export in the procedure table carries a name, an area, a kind, the C entry point, and an optional description. The description is the variadic tail of QEV_EXPORT_PROCEDURE and QEV_LIST_PROCEDURE, passed through procedureDescription. Nothing records where a caller-bound procedure is reached, so the window can only fall back on boilerplate. I will add a trailing optional argument after the description and store it as a new openedFrom field in QevProcedureInfo. It is picked out of the same __VA_ARGS__ by a companion procedureOpenedFrom overload set, with zero-argument versions returning null. Existing exports with no description, or with a description only, keep compiling unchanged.

The struct gains a member, so any brace-initialised entry has to supply it. The test's late add() now passes an extra nullptr, and other direct callers of add() probably need a look. I will annotate the real caller-bound exports, such as PrintStatementDForEmail, PrintTransferStatusReport and PrintLastReconciliationReport, with their openedFrom text. The window test then expects tooltips that start with "Opened from …" and a kind column wide enough to show its text in full.

In this table test I add a third export, SampleForCaller, that gives both a description and openedFrom. I will check that the two earlier entries have a null openedFrom, and that the new one carries both strings. The terminator moves to index 3. Adding an entry after the table has been handed out must still keep it terminated, with the late entry at index 3 and null at index 4.